The test helpers build a flat pixel index as `c + r * width` in int and only then cast the result to size_t. That multiply can overflow before the widening, and it draws sign-conversion warnings. The index arithmetic in the tests should happen in size_t throughout, so strict warning builds stay clean.

In the RootEndsGeometry test, the mask bits are filled at `static_cast<std::size_t>(c + r * width)`. Here `c`, `r` and `width` are ints, so the sum and product are done in int and only the final value is widened. With the small grid in this test it never overflows. Still, it is the pattern that conversion and overflow linters flag, and the same form appears in the SplitAtSeedlings flood fill. I want each operand cast to size_t before the arithmetic, so the multiply itself is unsigned and wide.

In the flood fill, `c` or `r` can be negative, and the index is computed before the bounds check. Casting a negative int to size_t wraps, but `i` is read only after the bounds tests earlier in the same condition, so behaviour stays the same. No new assertions are needed. The existing expectations, such as `DistanceToEdge` returning 4.0, should pass unchanged.